The threaded page encoder makes worker threads take turns reading the page, so calls into the raster page buffer (and through it the CUPS library) run on threads other than the caller's. Reading the page should happen only on the calling thread, with extra threads used just to compress and write. The page's pixel format should be handled the same way on every path, threaded or not.

Today the threaded encodePage takes a target PixelFormat. Its threads read the page in bands of whole tile rows, then translate and tile-encode what they read. The backend passes the CupsPixelBuffer straight in with nativeRgb888 and rfb::encoderThreads. This fuzz target sends odd pages through that threaded road with 1 + n % 2 threads. So getImage on the page, and whatever the library does beneath it, runs on workers. A failure or a blocked signal during reading lands on a worker instead of the caller. I want the caller's thread to read and tile-encode, and threads - 1 workers only to deflate chunks and write to the file. Translation then no longer belongs inside the encoder. The caller wraps the page in a TransPixelBuffer set to nativeRgb888, exactly as the single-threaded path already does, and the pf parameter goes away.

In this fuzz target I drop the thread count and encode the translated view single-threaded. The reading side is now the same whatever the thread count, so it probably loses no coverage of header and line handling and avoids starting threads per input. The oversized-page branch is untouched. The threaded test should build pages directly in native format. It should check that a failure while reading and one in a writing worker both surface from encodePage, and that a signal blocked by the reading thread waits for it.